On before/after compare pages, seams are only marked on the "after" thumbnail, and the label's seam count only reflects the after capture. Someone reviewing a fix cannot see whether the before capture had seams, or how many, so a fix that removes seams looks no different from one where there were none. `showreview compare --seams` should mark seams on both halves and count each side.

Today, in the per-cell loop of WriteReviewPages, MarkSeams runs only when side == cellsPerItem - 1. On pair pages that is the after cell; on single-frame pages it is the only cell. The before cell gets no marks. The label's warning text comes from frame.seams alone and shows nothing when that is empty. ReviewFrame has only one seam list, so the before capture's seams have nowhere to live. I'm adding a beforeSeams vector next to seams and filling it in SheetCommand, only for compare with --seams, by running Seams on the before frame. Usage and the header comment also need updating to list --seams for compare.

In the page writer, I'd rather call MarkSeams on every cell and choose frame.seams for the last cell, beforeSeams otherwise, than add a second branch. For single-frame sheets the only cell is the last one, so behaviour there stays the same. The warning now appears if either list is non-empty. Pair pages show "N seams | M seams", matching the "before | after" label, and single pages keep the single count with the same singular/plural wording. A test should check a pair page where only the before side has seams: it needs red marks on the left thumbnail and "1 seam | 0 seams".